The bench command runs each benchmark program and prints a table from its JSON output. Today that path relies on the project's own child-process wrapper and hand-rolled JSON parser. A program that cannot be started, or that prints something that is not JSON, produces an unclear failure instead of a readable error naming the program. I want this command on well-maintained libraries for spawning and parsing. Every failure should surface as the command's usual run error with a clear message: program could not run, exited non-zero, printed invalid JSON, or printed no benchmarks.

Right now runForJson builds a ChildProcess from argv, closes its stdin, and collects output with readLines until the stream ends. It then calls wait(-1) and throws RunError on a non-zero exit code. On success it joins the lines with newlines into a string. runBench passes that string to parseJson, and printReport walks the resulting JsonValue tree, checking kind fields by hand. numberOf and textOf read fields with find, get a pointer back, and check for null and for the right kind before reading.

The trouble is at the edges. If the program cannot be launched, whatever ChildProcess does escapes as something other than RunError. If the output is malformed, the outcome depends on how parseJson reports errors, which probably isn't a RunError naming the program either. I'd rather use boost::process for spawning and nlohmann::json for parsing than keep maintaining childprocess.h and json.h for this command. With those libraries the failure handling can live in one place.

So runForJson should return a parsed Json instead of text. I start a bp::child with stdout going to an ipstream and stdin from bp::null, replacing the explicit closeStdin. I read the whole stream into a string with istreambuf_iterator, then wait and take exit_code. Any std::exception thrown during launch, reading or waiting gets wrapped as RunError saying the program could not run. Code starts at -1, so a missing exit code still counts as a failure. I keep the non-zero exit check and its message. For parsing I call Json::parse with exceptions off and test is_discarded, which gives a single RunError for invalid JSON rather than a parse_error escaping. Putting parsing inside runForJson lets runBench just call printReport(relative, runForJson(argv)).

printReport and its helpers become straightforward translations. find returns an iterator, so end() replaces the null checks and is_number/is_string replace the kind checks. One edge case matters here: valid JSON that is not an object, such as a bare number or an array. Calling find on a non-object json returns end(), so find itself is fine, but I still add an explicit is_object() check. That way such output falls into "printed no benchmarks" instead of being treated as a report. The context lookup can move into an if-initializer, since it is only used there. The benchmark loop iterates the array directly. The counter loop uses items(), which still yields key/value pairs and keeps the structured binding working. get<double>() works for integer counters as well as floating ones, which matters because Google Benchmark may write some counters as integers.

Elsewhere, the fstream and sstream includes look unused and can go. The build needs Boost.Process and nlohmann_json linked to this target. Whether childprocess.h and json.h are still used by other commands needs a look before removing them from the build. Boost.Process may also need Boost.Filesystem or threads depending on the version.

Tests should cover six things. A stub executable that prints valid benchmark JSON should produce a table. A stub that exits non-zero should give the "exited with code" error. A stub that prints garbage should give "printed no valid JSON". JSON without a benchmarks array, or that is not an object, should give "printed no benchmarks". A path that exists but cannot be started should produce a RunError rather than an uncaught exception. Finally, a counter stored as an integer such as a ratio should still be picked up.